A closed car whose roof cannot be raised comes out differently depending on era. From 1968 on it is drawn as a pillarless two-door with one long door under one long window. Before 1968 it gets a blind painted rear quarter with a chrome landau iron across it, which reads as a formal limousine rather than a two-door coupé. Older cars of this kind should also read as two-doors: a long door whose rear edge carries a pillar, with a small quarter light behind it. Separately, vans show a plain blind panel behind the cab where a sliding load door belongs.

In MiddleDetails, `hardtop` is true only when the roof is a `Roof::Panel`, the car is `Top::Closed`, it is not `Utility`, and the era is `ERA_1968` or later. Only then does `door` become 150. Every other closed car takes its door position from `car.Middle` (128, 118 or 124, plus 16 when `setBack`). The closed rear quarter block runs for any `Roof::Panel` that is not a hardtop. So a pre-1968 closed, non-utility car with a fixed roof gets the blind panel, a pillar, a shut line, and then, because it is not utility, the landau iron. That is why these cars look like formal sedans and not two-doors.

The real distinction is two-door versus not. The era only decides whether that two-door has a pillar. I'll introduce a `twoDoor` condition with the old hardtop test minus the era check, and derive `hardtop` as `twoDoor` from 1968 on. The door length becomes 150 for the hardtop and 148 for the earlier pillared two-door, so both have the long door. The closed-car pillar call is still guarded by `!hardtop`, so the pre-1968 two-door gets `Pillar(c, car, door)` at its rear edge with no further change. The `car.Middle == 3` second pillar at 140 still applies, and it would land inside a 148 door. I need to check whether a `Middle == 3` car can also be a two-door. The rear quarter block then has to be skipped for every `twoDoor`, not only hardtops, so the glass runs on behind the pillar as the quarter light and is not painted over.

I could instead keep the blind quarter for pre-1968 cars and just move the door back. That would still paint over the window the two-door needs. Gating on `twoDoor` is simpler and matches the comment's description.

With that gate, the landau iron is probably unreachable. Non-utility closed Panel cars are now all two-doors, and utility cars returned before the iron anyway. I'd rather drop the iron and its `GlassTop` and `iron` setup than leave dead drawing code. I should check whether `roof` can be `Panel` on a car that is not `Top::Closed`. If it can, that car loses the iron too, and I need to confirm that is acceptable.

Vans are utility, so they never become `twoDoor` and still enter the rear quarter block. For `BODY_VAN` I'll return early with a sliding door in place of the blind panel. It has a darker rear edge line at `end` from just under the belt down to the foot, and a rail along the foot from just behind `door` to past `end`. The foot sits at the higher of `sill + 4` and node 9's Y plus 4. Near the door's front there is a small light pull, filled on the layer at screen coordinates from `At`. The edge and rail go through `OnPaint` so they follow the body colour, while the pull is a fixed colour. Because the van returns early, it skips the blind panel fill, the pillar call inside this block and the shut line. The earlier closed-car pillar at `door` still stands if the van is closed, and that works as the cab door's rear edge.

Tests should pin down several cases. A pre-1968 closed non-utility fixed-roof car should get a door at 148, a pillar there, no blind panel and no landau iron layer. A 1968-on car should be unchanged, with a door at 150 and no pillar. A van should get "sliding door" and not "blind panel". Other utility bodies should keep the blind panel and shut line.